The whitespace helper in the nesting scanner is called `is_blank`, but it deliberately excludes newline. Every caller then has to add a separate newline check, and a reader can easily assume "blank" covers all whitespace. That risks someone treating line breaks as handled when they are not. The helper's name should make clear that it covers only same-line whitespace. Scanner behavior must stay exactly the same.

Today `is_blank` returns true only for space, tab and carriage return. Newline is left out on purpose, because newlines end statements at table level. In `on_value`, a newline with no open brackets moves `expect_` back to `StatementStart`, which is how a key with no value gets spotted. The cost is that `on_statement_start`, `on_key` and `on_value` all pair `is_blank` with an explicit `'\n'` check. The name hides that distinction, so someone could later drop the pairing or call `is_blank` where a newline should count.

I could change the helper to include newline, and the `on_value` branch would still see newline first, since it checks newline before any general whitespace skip, but that would not make the name any clearer about the distinction. So I am only renaming it to `is_inline_blank`, keeping its body as it is and updating all three callers. Any other uses of the old name in this file also need the new name. Behavior does not change, so the existing scanner tests should pass unchanged. A test worth making sure exists: at top level, a newline right after a key still yields a statement start, while inside brackets that newline is skipped.